The traffic store's readers still hand raw SQL through a general-purpose Select, and the tests depend on it. Tests and tools should read traffic through the store's view-based reading path, so that readers stop composing their own SQL against the tables. The database-name test that checks error messages never repeat a secret should do the same.

In this test, the database is opened under a name that carries a secret. The test checks that the reported problem does not repeat the secret. It then reads through database.Select with a literal "select 1 from ov_traffic" and checks that the read's error hides the secret too. Select with free SQL is being retired across the suite. Elsewhere, reads become ReadView over a described view, and the few statements that must stay raw go through Query. Here the point is only that some read fails without leaking the secret, so the text of the statement does not matter. I'll use ReadView(EverySender()) from the shared support/store_views.h helper rather than Query, because it follows the path real readers take.

I need to include that header. The assertion stays the same: SecretIn(read.Error) must be empty. The edge case is that ReadView may build its error text differently from Select, perhaps naming the view or the table. The test should still confirm that no part of the connection string reaches that message.